TDiskTags and TFiff can only open a file from a path, so a caller that already holds an open stream has to reopen the file. Both should be able to take an already-open stream, with the path still working as before. TDiskTags should also stop reading tag-table fields that the base class now keeps private.

Right now TDiskTags::Open takes a path and builds its own TFileStream from it. It passes that path to CheckAddressable and stores it in FFileName. It then walks the tags, reads FTagCount and Tag(0) to decide whether the file begins with a FIFF identifier, and on refusal clears FTags and zeroes FTagCount directly. TTagSource is turning FTags private and dropping FTagCount in favour of TagCount() and ClearTags(), so this code has to move onto those accessors. In the same pass I want Open to accept a unique_ptr<TFileStream>, matching the new TFiff::LoadFile overload. The path overload becomes a one-line forward. The name then comes from FFile->Path(), so the stream and the recorded name cannot disagree.

I'm dropping the first.Position != 0 check. The walk starts at position 0, so tag 0 is always at byte 0 when any tag exists. When there are no tags, Tag(0) returns the zero entry and the TagCount() == 0 test already refuses the file. On refusal I call ClearTags(), and TagCount() follows the cleared vector, so it drops to 0. Tests should cover these cases:
- Opening by path and by stream gives the same table and FileName().
- A non-FIFF file is refused with the same message and leaves no tags.
- An empty file is refused.